The test sources do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero, and short statements are wrapped or crammed onto one line. The tests should match the house style so that formatter runs give no noise and reviews stay focused on real changes.

The MainWindow test file has three small departures from the formatter's output. The "support/bmp_writer.h" include sits between the ui/ includes when it sorts after "settings/settings.h". The `protected:` label in MainWindowTest sits flush left, but the style indents access specifiers by two spaces inside the four-space class body. An EXPECT_EQ on OutputFormatList()->currentText() is split over two lines even though it fits within the column limit. The links test has only line-layout issues. One EXPECT_EQ on dialogs.opened is split needlessly. An if/else is packed onto one line and needs one statement per line. Another EXPECT_EQ is broken at the ternary instead of after the first argument.

I will apply the formatter's output as it stands and change nothing by hand. This is whitespace and include ordering only, so test behaviour does not change. Reordering the includes could in principle expose a header that is not self-contained, so the tests still need to build and pass as before. No new tests are needed. A clean formatter check on these files is enough to confirm the work.